When Suzuna's waits quiz opens after the line that starts it, the quiz's pictures and its results screen's pictures are decoded late, while the problems are already on screen. The first frames of a problem can stall while this happens. These pictures should be decoded while the line before the quiz is still showing. They should then stay loaded through all five problems and the results, so nothing is decoded late during the quiz.

ReadNextLinePicturesAhead already looks at the next line's event. If the next line finishes the chapter, it reads the hub ahead. If the next line has a lesson page, it reads those pictures ahead. It does nothing when the next line starts a quiz. So when the scene switches to EPISODE_QUIZ, the quiz and results pictures are probably only decoded at first use, and that counts as a late decode. I want a third branch for EVENT_QUIZ_POINTS and EVENT_QUIZ_WAITS that calls a read-ahead in the quiz code, which means including story/quiz.h. Putting it at the same spot as the other read-aheads keeps the prefetch rule in one place. The alternative would be preloading inside quiz startup, but that runs too late to help.

The existing backlog test already drives the quiz, so I'll use it. Once the state is EPISODE_QUIZ, I call BeginScene and record GetLateDecodeCount. On the first problem I step an extra 60 frames, which gives any lazy decode time to happen. I then run all five problems and the results until the window closes, and expect the count to be unchanged. That pins down both things: the pictures were read ahead, and they are kept across the problems instead of being dropped between them.